The test sources no longer match the project's formatting style. Some lines run past the column limit. Short switch cases are split across lines. Include order and case indentation vary between files. The code should be reformatted to the configured style with behaviour left unchanged, so that formatter checks pass and later diffs stay small.

The UTF test `RoundTripsAndReplacesIllFormedInput` builds its table of ill-formed inputs and expected UTF-16 outputs as two long lines that pack several cases each. The formatter wants one case per line. The `"a\xFF" "b"` entry is written as two adjacent string literals, presumably so that `\xFF` does not swallow the `b` as a further hex digit. It has to stay split, so the formatter puts each piece on its own line. I keep the concatenation as it is and only move it, because merging the literals would change the bytes under test.

The same pass touches other files too. It wraps long lines in the width helper and the registry code, sorts includes, puts short case labels on one line and un-indents case labels in the property-bag test. Nothing here should change meaning. The existing tests should still pass, and the table should still hold exactly the same five input and output pairs.